Station names and ini writes are worked out separately in the playlist import, the directory window and the play-unlisted path, so they can drift. Adding a directory station whose title gives no usable name does nothing, while playlist import falls back to the host. All three paths should name and store stations the same way.

Today ImportPlaylistEntries collects every ComboBox1 item text as taken names and opens a TIniFile on FIniPath. For each entry it runs StationKeyFor on the title, falls back to QUrl(entry.Url).host() when that is empty, and makes the name unique with FreeStationName. It writes the URL under SectionForAddress and adds the name to the taken list, so duplicates within one batch are also avoided. The directory's AddSelected instead returns early on an empty key, and PlayUnlistedAddress compares the section against a literal "AppleHLS". I want one core-level set of station edits that takes the ini path and the current titles, not the form's widgets. That keeps the logic testable without a UI, and each caller just reloads its list afterwards.

This file then only passes the ini path, the entries and the listed titles and calls ListReload. The TIniFile and app/StationWrite includes go, and the directory window and the main form switch over too. The old header probably needs a look to see whether anything else still uses it. A test should check that repeated or clashing titles in one import get distinct names. It should also check that an empty title falls back to the host, and that HLS addresses land in the HLS section.